The main form gives no picture of the open song. The only way to seek is the slider, and cutting a piece out means opening the cut dialog, picking the file again and typing start and end times by hand. I want a waveform of the open file in the form. A click on it should seek playback to that point. A drag across it should mark a span, and cutting that span should take the open file and the marked times without asking for them. Cutting with nothing marked should behave as it does today. This makes finding and trimming a passage much quicker.

Right now the form seeks only from the slider, through `OnHScroll`, and the widget interface has no way to hand it a waveform. The test double `FakeWidgets` shows this: it records labels, the slider and the shift key, and nothing about a waveform. So the tests first need the fake to keep whatever envelope the form shows. Then a test can wait on it: it pumps `form.onNotification` until the envelope reports a nonzero `lengthMilliseconds()`. The scan runs in the background and announces its progress by notifications, so the test must not assume the envelope is ready right after `open()`.

For seeking I do not want a click to go through the slider's range. That range is coarser than a waveform click calls for. The form should take the click as a share of the stream and seek with a fine fraction, also moving the slider and the cursor. The test reads the `decoder.seek(n,d)` call from the log and compares n/d with the expected share. The engine seeks only in a stream it is playing, so the test calls `play()` first. The strip is 401 pixels wide. x of 0 and 100 should land on 0 and 0.25. A press left of the strip (-3) should clamp to 0, and one past its right end (555) should clamp to 1.0.

For cutting, the song is two seconds of 8 kHz mono 16-bit audio, so each millisecond is 16 bytes after the 44-byte header. That lets the test check the length of the written file exactly. A drag from 100 to 300 should preset 500–1500 ms. A backwards drag from 400 to 0 should still give an ordered span, 0–2000 ms. A 200→202 press is so short it should count as a click. That click clears any earlier selection, so the cut falls back to today's flow. The dialog is shown the file picker, and no range is preset.

I check `dialogs.cutPreset` against `cut_entries_ms`, which is what the dialog receives. I also check whether the open-file queue was consumed. This pins down that a selection skips the file prompt and that a plain cut still asks for it. For the no-selection case I expect a 1000 ms result; this probably comes from what the fake dialog returns by default, which still needs a look.

Outside this file, several places have to change. The widget interface needs to show a waveform and set a cursor. The form needs click and select handlers, remembers the open path and clears the selection on a new document. The wx view has to place a strip in the layout and forward its gestures to the form.